The source files don't follow one consistent layout. Some short bodies are squeezed onto a single line while others are split across several, and some loop bodies run past a comfortable width. We want the code brought into one uniform formatting style so it reads consistently and diffs stay clean.

In this file, GetBookmark spreads a single return statement over three lines. In Locate, the inner loop over fields puts its whole body (all = Matches(...)) on the same long line as the for header. Neither change affects behaviour. The bookmark still returns NoRecord while in dsInsert and FCurrent otherwise, and the match loop still stops at the first failing field. The work is purely about layout. This looks like the output of an automatic formatter with a column limit that allows short functions on one line but wraps long statements. I apply that same formatter rather than hand-editing, so the store, index, client dataset and test files get consistent treatment too.

No existing test should change outcome. The check is that the whole suite, including the ClientDataSet tests, builds and passes unchanged. Running the formatter a second time should produce no further edits.